The duplicate, execute-program, insert-column and concordance nodes, like the other filter-list nodes, each hand-write how their fields get their defaults, which settings names remember them, and how they are stored. Each also carries its own way of choosing a dialog help topic, such as hard-coded topic numbers per kind. The result is scattered knowledge that can drift: a default in one place, a settings name in another, a magic kind number in a third. I want each node's stored fields, defaults and remembered settings described once, so that creating, remembering and storing nodes all agree, with no change in behaviour.

Today TDuplicateObject::CreateDefault reads "DupIgnoreCase" (default true) and "IgnoreLeading" (default 0) itself, and rememberDefaults writes them back the same way. helpContext() returns 730 for kind 0 and 860 otherwise. getTitle and printText test kind against bare 0 and 1, and add_this_filter against bare 0. TMergeObject has the same pattern, with helpContext() declared out of line. TExecuteObject and TInsertColumnObject repeat their defaults in their member initializers and in their settings code.

I am giving each of these classes a static fields() that returns a span of NodeField entries. Each entry names the field, points at the member, and gives its default and its settings key. CreateDefault then only calls readFieldSettings over that table and sets the kind afterwards, and rememberDefaults becomes writeFieldSettings. I keep the settings keys exactly as they are: "DupIgnoreCase", "IgnoreLeading", "ProgramCommandLine", "insertPos", "insertStr" and so on. Users' remembered defaults must still load. The duplicate kind gets an empty settings key, so it is never remembered. That matches the current code, which takes kind from the caller. The trailing 12 on that entry is not clear to me from here and needs a look in the field header.

I am replacing helpContext() with a virtual catalogKind(). A shared place can then map a node's kind to its help topic and title, and no class hard-codes 730 or 860 any more. That mapping probably lives elsewhere and must keep those numbers. For the duplicate node, catalogKind is just kind. For concordance it is 0 for word mode and 1 for sentence mode, which mirrors CreateDefault's mode argument. I am also adding named Kind enumerators, RemoveDuplicates and CountDuplicates, so the kind tests read clearly. The concordance fields table and any remaining callers of helpContext still need updating.

Tests should check that fresh nodes get the same defaults as before, that rememberDefaults writes the same keys, that kind is not persisted to settings, and that catalogKind gives the right values, including the concordance word and sentence cases.